An NtxIndex cursor gets "placed on an entry" in two places. One is SetCurrent, after a walk or a seek through the pages. The other is SetCurrentFromMemo, when a seek is answered from the memo. Each one sets the record, sizes and copies the current key, and marks the cursor as on an entry, all written out separately. If these two copies drift apart, the two kinds of seek would leave the cursor in different states. Both paths should share one definition of setting the current entry. The memo path should still force its first step to look the entry up in the pages.

Today SetCurrent reads the item at the last path slot on the page. It takes the record from item + 4 and copies keySize_ bytes of key from item + 8 into currentKey_, which is resized in place so its storage is kept. It then sets onEntry_ and sets pathStructure_ to structure_. SetCurrentFromMemo clears steps_ and path_ and repeats the same record, resize, copy and onEntry_ lines by hand, then sets pathStructure_ to structure_ - 1. I am pulling the shared part into SetCurrentEntry(key, record), always_inline like SetCurrent, because SetCurrent is taken on every step of a walk. SetCurrent becomes a call with item + 8 and U32(item + 4). The memo path calls it with the key bytes and then overwrites pathStructure_ with structure_ - 1. That override must come after the call, because the helper sets pathStructure_ to structure_. I'll add a comment saying why: with no path, the first step has to look the entry up in the pages.

I prefer one helper with the memo override afterwards to giving the helper a flag, because the hot page path stays branch-free. The declaration goes next to SetCurrent in the class. SetCurrentFromMemo assumes the memo key holds keySize_ bytes, the same assumption as before. Tests should check that a seek served from the memo and one served from the pages give the same key and record, and that stepping after a memo hit still moves to the correct neighbour.